When one Jet SQL statement translates into several SQLite statements and one of them fails partway, the earlier ones stay applied and the database is left half-changed. A single Jet statement should take effect completely or not at all, as callers expect.

Connection::execute first refuses unbound parameters, then translates the Jet text into a vector of SQLite statements and checks refuseBreakingAKey. It then calls runOnce on each statement in turn. If the second or a later runOnce throws, the earlier ones are already committed, or are sitting in the caller's transaction, so one logical Jet statement is left partly applied. I'll wrap the multi-statement case in a named savepoint. On any exception I roll back to it and rethrow, and on success I release it. A savepoint nests inside a transaction the caller may already have open, which a plain BEGIN would probably not do. The one-statement case keeps a direct runOnce, since SQLite already makes a single statement atomic and the savepoint would add nothing but overhead.

I still need to confirm that savepoint, rollbackTo and release exist on Connection or add them, and that the savepoint name does not clash with any name callers use. A test should translate to several statements, fail one after the first has run, and check that nothing persists and the original error still comes out. It should also check that this works inside an open outer transaction.